When font or span tags are stripped (text mode, or the remove-font and remove-span options), each tag turns into a blank. Inside pre-formatted text (pre, xmp, listing, plaintext) that extra blank shifts the columns. Running text should still get a blank there, but pre-formatted text should get nothing.

At present the in-line list replaces "<font%W**>", "</font>", "<span%W**>" and "</span>" with a single blank using plain replacement, so it cannot tell where in the document a tag sits. For that it needs state. I give PassState an inLinePreformatted flag, which Reset clears, and add a handler that emits "" or " " depending on that flag. The opening pre-style tags (variable 1) and the closing ones (variable -1) register through the same handler as copy entries, so they only set the flag, count themselves in preformattedTagsSeen and leave the text alone. The flag stays set from one chunk to the next, so a chunk that ends inside pre continues correctly in the next one. The handler declaration also goes in this header.

One catch is that the pre tags now count as matches, so Run would report changes even when nothing changed. RunFirstStage therefore has to compare the match count against preformattedTagsSeen. It also has to restore the flag before the second pass, because that pass rescans the same text. The test should check blanks in running text, no blanks inside pre (including PRE with attributes), and the flag carrying across chunks.